The scripted phone used in the modem tests answers only SMS, registration and character-set commands. It cannot take part in a voice call. Tests of the wake-up call need it to accept a dial, report the calls under way, and accept a hang-up, each with an answer a test can override.

ScriptedPhone already keeps each canned answer as a public string member, such as refusal, registration and charsets. A test changes one of them before the phone runs, and the phone replies with it. A wake-up call needs three more answers: to ATD...; (dial), to AT+CLCC (the call list), and to ATH (hang up). I follow the same pattern. dial and hangUp default to a plain OK. calls defaults to a realistic listing with two entries. The first is our outgoing call ringing out (stat 3, alerting). The second is an incoming call waiting (direction 1, stat 4). Because the default already holds a foreign incoming call, the code that picks our call from the list has to match the right entry and not just take the first line.

Tests that need another outcome replace the strings: an answered call with stat 0, an empty list, or no answer at all to ATH. The command dispatch still needs checking so that ATD, AT+CLCC and ATH reach these members. Unasked lines such as BUSY probably go through the existing Answer path.